The program folder has no ReadMe of its own, although the About tab of the settings dialog is meant to open one. On first start the program should place a short ReadMe.txt beside the settings, in code page 1251 with Windows line ends, so Notepad shows it correctly. A ReadMe the user has edited or replaced must never be overwritten.

Today nothing creates a ReadMe in the program folder, so the About tab has nothing to open. I'm adding a free function, declared after ProgramState in the program-state header, that takes the program folder. It writes ReadMe.txt only when no such file exists yet. It checks only whether the file exists and never compares contents, because any file already there may be the user's, and a later program version shouldn't silently replace it. The text is encoded to code page 1251, using the project's cp1251 helper, with CRLF line ends, in line with the settings files and with what a Windows editor expects. A folder that can't be written to, such as the read-only folders the portability tests use, probably should just leave the file missing rather than fail; that still needs a look.

The test in the program-folder tests pins three things on a temporary folder. The file starts with "Zelvano - " followed by the expected 1251 bytes, which also catches an accidental UTF-8 write. It ends with "\r\n". And after replacing it with "mine", a second call leaves "mine" in place. Separately, CornerEditPutsTheCornersInOrder now cancels the generation job that its tall selection starts, because that work has thousands of tiles and isn't what the test checks.